The middle-grade explorer sample probably shows the wrong icon next to some families in a group's family list. A family's icon follows from its position in the family catalogue, so if the sample lists its families in a different order from the icons, families pick up a neighbour's icon. Each family shown for a group should carry the icon the catalogue assigns it, and a test should keep it that way.

In the family catalogue, icons are assigned by row: catalogueFamilyIcon(row) applies to whichever family sits on that catalogue line. The group views take their family lists from the sample, and familyListIcons turns a list of families into icons. Nothing checks that a family's name and its icon still match. If the sample's family order drifts from the catalogue's, the list quietly shows the wrong picture. I want to fix the sample's order so it follows the icons, rather than compute icons by name inside the view. The catalogue defines icons by position, and a lookup layer would only hide a data mismatch. The ordering fix itself lives in other files, which I still need to look at.

The test builds a map from catalogue family name to icon, trimming trailing blanks because names are padded. Then, for each of the kFamilyGroupCount groups, it compares the icons of up to the first three families against that map. The icon list is read at f + 1, so slot 0 probably belongs to a header entry and its layout needs checking. An unknown name should fail with the name in the message. The total number checked should equal middleFamilyCount() - 1. This confirms every middle family but one is covered, so a group whose families are silently skipped cannot pass. The test includes the family catalogue header and <map>.